Several test files each carry their own copy of the same small helpers: one splits a report into its CR LF lines, and one reads a single member out of a zip workbook. The copies can drift apart and are tedious to maintain. Separately, the command-line workbook test only checks that the sheet exists inside the .xlsx. It would still pass if the measured value never reached the sheet. I want one shared copy of each helper that every test uses, and I want the CLI workbook test to confirm that the value it asked for actually appears in the sheet.

The CLI report test defines its own `Lines`, which splits bytes on "\r\n" and keeps no trailing piece after the last CR LF. The measurement report test has an identical copy. The workbook test in the CLI file opens the output with `unzOpen`, asserts that it is non-null, checks that `unzLocateFile` finds "xl/worksheets/sheet1.xml", and closes it. It never reads the member. Two other test files each define a `ZipMember` that does read it. One of them is a Qt desktop test.

The export test-support header already holds `ReadBytes` and `WriteBytes`, and the CLI test probably already includes it, since it calls `ReadBytes`. So I'll move both helpers there as inline functions. The line splitter goes in under a more specific name, `ReportLines`, next to `ZipMember`. Its behaviour stays the same, so the expected line counts (92 and 29) and indexed line checks should hold unchanged.

Since `ZipMember` exists in the header anyway, the workbook test can compare content instead of only checking that the member exists. I'll have it look for "<v>456.7</v>" in the sheet. It ran with "--decimal-separator .", so the cell should hold a plain point value. The one edge case is failure. `ZipMember` returns an empty string both when the file won't open and when the member is missing, and `find` on an empty string gives npos. The single `EXPECT_NE` therefore still fails in the cases the old `ASSERT_NE` and `UNZ_OK` checks caught, and it also fails when the number is absent or formatted differently.

The header now pulls in unzip.h, so every test target that includes it needs the minizip include path and library. The build files for those targets still need a look. The measurement report test has to add the header include, and the two other zip-reading tests drop their local copies and their own unzip include. Each test file must still see the helpers unqualified through the `chromalyst::exporting` namespace. That is probably already true where `ReadBytes` is used, but I should check it for the desktop test.